Each drag of a kick out of the export button leaves a temporary WAV file in the exports folder, and nothing ever removes these. Over time they pile up on the user's disk. Opening the plugin window should remove drag files older than a day. It must never touch the file of a drag that is still in progress, however old that file's timestamp is, because the host may still be reading it. Once that drag has ended, its file can be removed like any other old one.

At present, a press-and-move on the export button writes a file into an exports directory and records it in `draggedFiles`. Once the drag ends, through `dragOutEnded`, that file stays on disk, and nothing removes stale exports later. The fix belongs with editor construction. Opening a `TamberloEditor` is a natural, infrequent point at which to sweep the exports folder and delete files whose last-modification time is more than a day old. Sweeping from a timer or from the button's own destructor seems worse to me. A destructor can run while the host is still copying the file, and a timer adds churn for no real benefit. Age alone is not enough to decide. A drag that is still under way must be protected, so the sweep has to skip any file the button still reports as dragging. `dragOutEnded` is then the point where that protection is lifted. How the editor gets at the set of active drags still needs a look. It probably goes through the processor or a shared registry, because the test's button and the editor are separate objects.

The test needs to pin down three things. First, an old leftover file is deleted, while a fresh file in the same folder survives. Second, an in-progress drag file with an old timestamp survives. Third, after `dragOutEnded`, a second editor opening deletes it.